The long explanatory label at the top of the variable capacitor calculator form has too little height, so the last line of its description is clipped. The full text should be readable without overlapping the frequency inputs below it.

The description label holds a multi-line Italian explanation. It ends with "INTERVALLO DI FREQUENZE." and sits at top 840 with width 7800 and height 540. Once the text wraps, 540 units are not enough to show every line, so the tail gets cut off. The next control, Label3 ("FREQUENZA MINIMA in MHz"), starts at top 1620. That means there is plenty of vertical space between the description and the first input row.

I am raising only the height, to 600. The label's bottom moves from 1380 to 1440, still well above 1620 and the txtfmin box at 1560. Nothing else needs to move. Widening the label would probably run into the form's edge, and shrinking the font would change the look of the form, so height is the simplest fix. A check should confirm that the whole description renders and that no controls overlap.